Text drawing in the OpenGL backend needs dependable behaviour and tests to hold it in place. The built-in bitmap font should draw each glyph's pixels exactly. A character with no glyph should draw nothing and take no space. Text should follow the current drawing rotation like other 2D drawing does. Smooth TrueType fonts should be filtered and mipmapped, and each glyph image should have a transparent edge so scaled or filtered text does not smear at its borders. Today none of this is checked, so regressions in how text looks would go unnoticed.

This test file already covers the GL renderer's helpers, for example that a texture built from a pixmap is mipmapped down to 1×1. Nothing here drives text through DrawString, UseTextFont or LoadTextFont. The text path goes through the same image and texture machinery, so any problem in it shows up only on screen. I want to fix how text is expected to render and then make the text code match that.

The simplest case to check is the built-in font. I'll clear to blue 200, use alpha blending and draw with a null font. Each set bit of a glyph row, with the leftmost pixel in bit 0, should then come out at blue 255, and every unset bit should stay at 200. I'll record the rows of "A" as a constant so the test compares pixel by pixel against the bitmap. Putting code 200 (\u00C8) between two A's checks the edge case where a character has no glyph. It must draw nothing and must not move the pen, so the second A starts at x+8, and the column past the two glyphs stays at clear colour. If missing glyphs currently advance by some default width, this test will catch it.

Rotation is where text most likely differs from the other primitives, because glyphs are probably blitted as images at pen positions. With SetDrawRotation(90) and an origin of (100, 20), glyph pixel (cx, cy) of the n-th character should land on (99 − cy, 20 + 8n + cx). So the pen advance has to rotate along with each glyph, not only the glyph image. Checking both characters of "AA" pins the advance direction as well as the per-glyph transform.

For smooth TrueType glyphs the concern is filtering. A glyph texture cropped tightly to the ink makes linear or mipmapped sampling read edge texels and smear them outward when scaled. I think the right fix is a one-pixel transparent border around every smooth glyph bitmap, built into the glyph's own metrics. The image width then equals glyph->_w, and _x/_y already include the border, so placement stays correct without the caller knowing about it. The other option is to pad only the texture and keep the metrics tight. That would separate the image size from the glyph size and complicate every draw. The image should carry IMG_FILTERED and IMG_MIPMAPPED, and its texture's min filter should be GL_LINEAR_MIPMAP_LINEAR.

Checking the min filter means binding the texture directly with raw GL calls. That bypasses whatever state the renderer caches, so afterwards I'll call ResetGLContext on the current graphics so later drawing does not rely on a stale binding. The test also depends on a system font at a fixed DejaVu path. It should skip, not fail, when the font can't be loaded.

On screen, "H" drawn at (50, 100) should leave the border column at left = 50 + _x unlit across the inner rows. The columns at left+1 and left+2 should carry the stem, and at the middle row left+2 should be clearly bright, above 100 in red. Comparing unlit against lit columns is loose enough to survive antialiasing differences but still catches a missing border or a one-pixel placement error. The test finishes by setting the font back to null so later tests are not affected.